The first-run start values of the interface are scattered. The interface state init resets preset and help state, and the end of each frame writes back a committed preset name inline. I want preset and help start values and the saving of a named user preset owned by the preset code, so they start from the parameter defaults and run in the right order.

Right now initInterfaceState sets the mouse and drag bookkeeping. It also sets ab_active to snap_a, preset_current to preset_default, help_on, help_lang, pm_open, name_edit_slot and name_saved_slot. sectionInit calls it once behind the lo_ui_init guard, straight after initInterfaceRegions. At the end of the frame, endInterfaceFrame checks name_saved_slot inline. When it is set, it stores the snap into snap_user plus the slot, sets preset_current, publishes the user preset and clears the slot. That logic belongs to the preset code. I move the save into one call, saveCommittedUserPreset, at the same place in the frame, and I take the preset and help fields out of initInterfaceState.

The other side of this: sectionInit now calls initPresetTables after initParamTable and initInterfaceRegions. The preset records need the parameter defaults, and the first-run values write into the regions. I still need to check three things. First, that initPresetTables or an initFirstRun under it sets every field I dropped, name_edit_slot and name_saved_slot most of all, because the frame code reads them. Second, that something still calls initInterfaceState once. Third, that the lo_ui_init guard moves along with it. A test should pin down that on first load preset_current is the default and help is on, and that naming a slot stores, selects and publishes it once, after which name_saved_slot is back to -1.